The table benchmark still builds the main window on the old footing. It switches the process's current directory into a temporary folder so that the window finds its settings.ini there. It then reaches into the window for the dictionary, the grouping checkboxes, the table, the model and the refresh slot. The main window is being split into a session that holds the working folder, the settings and the dictionary, plus separate pages such as the dictionary page. The benchmark has to build and measure against that structure without changing the process-wide current directory.

Right now benchTable creates a QTemporaryDir and saves QDir::currentPath(). It calls QDir::setCurrent into the temp folder and writes a bare "settings.ini" with a single category, relying on the window to read it relative to the cwd. For every size it builds a Vmain_form from the colors and a SilentInteraction, fills the cards through w.dictionary(), and toggles w.checkBox1/checkBox2. It also reorders the dictionary and times w.slot_refresh(), the repaint of w.table3 and a scroll to the bottom. At the end it restores the old cwd.

That no longer fits. The window is being split up. A Session now owns the working folder, and it builds the paths of settings.ini, settings_filter.ini and the icons from that folder through QDir::filePath. The dictionary and run state live on the session, and the table widgets and refresh slot belong to the dictionary page. The tests already build windows from a working-folder path and reach the dictionary through session().dictionary and the table through dictionaryPage(). The benchmark has to follow suit or it won't compile.

So I write settings.ini straight to dir.filePath("settings.ini") and drop the setCurrent/restore pair. With the folder passed in explicitly, the cwd dance is dead weight, and it was a global side effect anyway. For each size I construct a Session from dir.path(), the colors and a fresh SilentInteraction, and hand it to Vmain_form. I take a DictionaryPage reference from w.dictionaryPage() and route the checkboxes, table3, slot_refresh and tableModel() through it. Dictionary access such as addCard, cardCount, reorder and the final changed = false goes through session.dictionary directly. I could have kept a session() accessor on the window, as the tests use. But holding the local Session is shorter, and it is the same object the window works on, assuming Vmain_form keeps a reference rather than copying it. I should confirm that before trusting the numbers.

Lifetime is the subtle part. The session is declared before the window inside the loop body, so it is destroyed after the window, which is what the window needs. I pass a new SilentInteraction to the Session the way it used to go to the window. I still need to check who owns and deletes it now, so each iteration doesn't leak one. Clearing changed before close() must still stop any save-on-close prompt or write. The settings file is written once, before the loop, and reused for every size.

What to check: the benchmark builds and runs for each size and prints rows consistent with the card count. The temp folder holds the settings the window reads. The cwd is unchanged after the function returns. Nothing is written outside the temp folder on close.